Record files give no way to read at a chosen position from several threads at once. The only reads go through the handle's shared offset, so readers must take turns, each one seeking and then reading. Long writes also pay the whole flush cost at Sync, since the system is never told to start writing earlier. We want positioned reads that can run in parallel on one regular file, and a way to hint that stored data may begin going to stable storage early, so that Sync has less to wait for.

Today the file-system interface has Read, Write and Seek, and all of them work on the handle's own offset. Two threads reading one handle would race on that offset. Apart from Sync, which blocks until everything is stored, there is also no call that lets the system start storing data. I'm adding a positioned read to the interface that ignores the handle's offset: pread on the POSIX side, and ReadFile with an OVERLAPPED on Windows. There's a catch on Windows. On a synchronous handle that call still moves the offset and the reads run one at a time. So the contract says the offset can't be trusted afterwards and callers must Seek before the next Read or Write. RecordFile can then record that the offset moved, so PlaceFileOffset seeks again.

The write-back call is only a hint, so it returns void, not a code. On Linux it maps to sync_file_range with the write flag, and any failure still shows up in the fsync inside Sync. Windows has no call that starts writing a range without waiting, so its version is empty. That breaks the header's claim that every call returns an I/O code, so the top comment has to name the exception.

Edge cases I need to handle: offsets past INT64_MAX, which the positioned read rejects as too large and the hint skips; Windows' end-of-file error on a read past the end, which should count as 0 bytes; and short reads. Tests should check that the new positioned read leaves the next ordinary read correct, that a failure comes back with the records read before it, and that a fake file system can see the hint's ranges.